When connect() fails, the failure says what went wrong (kind, HTTP status, errno, whether the network caused it) but not where it tried to connect. Callers connecting to several endpoints can't tell which host and port failed. Each connect failure should carry the host and port it tried, or none when the URL gives no usable place, and these should be exposed to Python as well.

Today open_connection parses the URL with parse_target and returns a url failure if that fails. It then resolves, connects and runs the handshake, and any later failure fills in only the kind, http_status, os_errno and network on ConnectFailure. The parsed target knows its host and its port digits, so the simplest fix is to move the resolve, connect and handshake work into an inner function. The outer open_connection then stamps target->host and the numeric port onto any error that comes back. This avoids threading the target into every failure site. An invalid URL returns before the target exists, so host and port stay nullopt, and that is the case I want.

The test should pin this down. For the invalid_url case both fields are nullopt. For every other case the host is "127.0.0.1" and the port equals the digits after the URL's last colon. The Python attributes and docstring need the same host and port.